The parameter-transfer tests cover the same ground twice. One separate test runs a healthy read with an error reported on the first read and checks only the result and the baud rate. The main read test already checks the whole record, the commands sent and the trace. I want that scenario folded into the main read test, so the suite stays lean while the reply still has to survive a read error.

The standalone test ReadErrorCountEndsTheDrainWithoutLosingTheReply builds a Healthy() script and sets ReadErrorFirst. Its checks are thin: the result is PT_OK and BaudRate is 57600. The big read test drives the same transfer with a plain Healthy() script. It goes on to check the create arguments, the full record and the trace of each value. So the error path gets much weaker coverage than the normal path.

My plan is to run the main read test with ReadErrorFirst set and delete the small test. The full-record checks then also prove that no reply is lost when a read reports an error and ends the engine's drain. The engine should take that reply at its next call. I'll add a comment above the test saying so, since the name no longer hints at it.

The risk is that the main test's exact expectations, such as the create arguments, the event frames and trace lines, may depend on the clean path. Whether an error read changes any traced output or event count still needs a look when I run it. If it passes unchanged, the clean-path-only run is no longer exercised by this test, and that seems acceptable because the error path is a superset. The other test files move toward similar consolidation, for example merging the load and save failure tests into one table, so this fits the direction.